The message boxes (plain message and yes/no question) and the formatted on-screen text printer each carry their own copy of the same job: format a printf-style message in full, then cut it to fit a fixed buffer without splitting a two-byte Japanese character. The two message-box entry points also repeat the same format, line-end and display steps. I want a single shared way to do this in the common helpers, so all three behave identically and a fix to the cutting rule only has to be made once. Visible text and limits should not change.

Today the message-box code has a private FormatCut in its anonymous namespace. It measures the output with a vsnprintf on a va_copy, formats into a std::string of that size, and then calls CopyText with limit + 1. ShowMessage and AskYesNo each declare a kTextSize buffer, call FormatCut with kTextSize - 3, append "\r\n" with strcat, and pass the result to ShowBox with kMessageCaption. Separately, PrintTextFormat does the same measure, format and CopyText dance by hand with a std::vector and a second va_copy. It is the same logic in two places, and FormatCut cannot be reused because it is file-local and takes a limit, not a buffer size.

I'll make one public FormatText(dest, size, format, args) next to CopyText, declared in the shared header with the same size-in-bytes convention as CopyText and returning dest. That header then needs cstdarg and cstddef. The off-by-one in FormatCut, where it passes a limit and then adds one, goes away. The message path asks for kTextSize - 2 bytes, which is exactly what CopyText got before, so the text still holds at most kTextSize - 3 bytes and the strcat of "\r\n" still fits. I'll fold ShowBox, the buffer and the strcat into one ShowFormatted(style, format, args). It also handles the null-format fallback, so ShowMessage and AskYesNo shrink to va_start, a call and va_end. PrintTextFormat becomes a single FormatText call into its 256-byte line.

Edge cases. A size of 0 must not touch dest, so FormatText returns early. If vsnprintf reports an encoding error, dest becomes an empty string. That matters for PrintTextFormat, which used to rely on zero-initialising its line and no longer will. FormatText reads args once through a copy and once directly, so callers must treat args as consumed and only va_end it afterwards, which both message functions do. The cut itself stays with CopyText, so a trailing CP932 lead byte is still dropped rather than split.

Tests should pin down several things. A message longer than the buffer still comes out as exactly kTextSize - 3 bytes of text plus CRLF. A cut that would land inside a two-byte character is moved back to a character boundary. FormatText with size 1 yields an empty string, and with size 0 leaves the buffer untouched. A null format in the message functions still shows just the line end. AskYesNo still maps kIdYes to 1 and everything else to 0. PrintTextFormat output should match the old results for short and overlong inputs.